Today, asking the command-line tool to write its CSV or overlay PNG to /dev/stdout, a pipe or another device fails or misbehaves. The file is written through an atomic temporary-file-and-rename, and that cannot replace a device. The same holds for chart images saved from the app. Special paths like these should receive the bytes as they are. A caller's append-mode redirection, for example, should get the output appended, not overwritten from the start. Ordinary files should still never be left half-written.

WriteBitmapPng opens a QSaveFile on the path and streams the PNG from QImageWriter straight into it. It then commits, and that commit renames the temporary file the PNG was written into over the path. For /dev/stdout or a FIFO the rename is wrong: it would try to replace the device node, or fail outright. The CSV path went through WriteFileAtomically, which probably has the same problem. I want one place that decides per target whether to save atomically or write directly into an existing non-regular file, and I expect a shared WriteOutputFile for that. Encoding therefore has to be separate from writing, so I split out EncodePng. It renders into a QBuffer over a QByteArray and returns the bytes as a std::string. WriteBitmapPng becomes a thin wrapper over it. The CLI can then pass EncodePng's result to its own writer, where "-" means the stream.

Encoding into memory first also means a failed encode leaves the target untouched. An empty bitmap or a writer failure still throws cannotWrite(path); the path is passed in only for that message. The chart-image writer needs the same treatment. A test should check that /dev/stdout works both into a pipe and into a file opened for appending, where the old content stays and the CSV follows it.